Rbf can only interpolate today. Every fit passes exactly through its samples with no polynomial term, so noisy data cannot be smoothed, and kernels that need a low-degree polynomial to stay well posed cannot get one. Users want two opt-in keyword arguments on Rbf: `smoothing`, given either as one amount for all samples or as one amount per sample, and `degree`, the total degree of a polynomial term. A fit that asks for neither has to stay exactly the plain interpolating fit, bit for bit. Bad values have to be rejected with clear errors.

Today `build_design_matrix` allocates an n by n `SquareMatrix` from the number of points and fills it through `fill_row_block`. Only the upper triangle is evaluated, and each block of rows is mirrored into its columns. Large matrices are spread over the pool, and cancellation is checked after the pool finishes. A separate overload takes a `std::vector<Vector>` and lays it out as a `PointSet` first. The matrix is always square in the sample count and contains nothing but kernel values. That leaves no room for a smoothing diagonal or for the rows and columns of a polynomial term.

A smoothed fit with a polynomial term solves a saddle-point system. The top-left block is K plus diag(smoothing). The border is P and P transpose, where P is n by Q with one column per monomial. The bottom-right Q by Q block is zero. I could build the kernel matrix and then copy it into a larger one. Instead I allocate the (n + monomials) square once and fill the kernel part in place. For that I split the current body into `fill_kernel_block`. It fills the leading points.size() square of a matrix the caller provides and keeps the pooled filling, the symmetry reasoning and the cancellation check exactly as they are now. The plain `build_design_matrix` then only allocates and calls it, so existing callers get the same entries. The vector-of-vectors overload becomes an overload of `fill_kernel_block`, and the templated `build_design_matrix` passes through to it.

The new overload takes the smoothing amounts and the row-major polynomial block as spans, plus the number of monomials. Each smoothing amount is added to its diagonal entry with one addition, so one rounding per entry. An empty span adds nothing at all, which matters for the bit-for-bit promise. The fitting code reduces an all-zero smoothing to an empty vector, so a zero never even gets added. With zero monomials there is no border and the matrix is the same size as the plain one. I write the P entries into both the upper-right and lower-left blocks. I zero the corner block explicitly, so the result does not depend on how `SquareMatrix` initialises its storage. The smoothing loop uses `smoothing.size()` as its bound, so the caller has to guarantee that length is either 0 or n. The fit code already checks the per-sample length, and the polynomial block must have n times monomials entries.

The work that belongs elsewhere is mostly validation. The fit layer needs a `FitOptions`, and it must reject smoothing amounts that are negative or not finite. It also has to check that the polynomial points all have one length and finite coordinates, that there are at least as many samples as monomials, and that the monomials are independent on the samples. Without that last check the bordered system is singular. The binding needs the two new keyword-only parameters, which in turn needs `keyword_only` in `Signature`. It also needs parsing for a degree that is not negative and for smoothing given as a number or a sequence of numbers. Text does not count as a sequence of amounts. The model probably has to keep the polynomial coefficients as well, and evaluation has to add the polynomial term. I still need to check that part.

Tests should pin down a few things. With no options, the plain matrix and the full overload called with empty smoothing and zero monomials must be identical entry for entry. With options, the diagonal must be exactly K(i,i) + s_i, and P and P transpose must land in the right places. The corner must be zero. The kernel entries must be unchanged, including when the fill runs on the pool. Cancellation must still be raised from a bordered build. At the Python level, a zero smoothing must give the same model as no smoothing at all.